When the cyclic process data runs in real-time mode, idle CPUs can still drop into deep idle states. A cycle that has to wake a CPU from halt then starts late. On a virtual machine this is much worse, because a halted vCPU may wait on its host for a millisecond or more. While the real-time cycle is running, the master should keep the CPUs out of deep idle so that cycle timing stays tight. Where this is not permitted, the cycle should still run as it does now, and the master should say so once.

Today `CyclicProcessData::Loop`, when `options_.realtime` is set, only raises the thread to SCHED_FIFO at `options_.priority`. That helps scheduling, but it does nothing about the CPU the thread wakes on. If that CPU is in a deep C-state, the wakeup is slow. On a VM a halted vCPU may even be descheduled by the host. The kernel has a mechanism for this: writing a 32-bit latency in microseconds to /dev/cpu_dma_latency sets a request, and the request lasts as long as the descriptor stays open. A value of 0 makes idle CPUs poll instead of halting. The cost is power, or host CPU time on a VM, and not latency.

I plan to open the file in a helper called from the realtime branch of `Loop` and keep the resulting `common::UniqueFd` as a local there. The request then lasts exactly as long as the loop and is dropped when the loop returns. I prefer this to a process-wide or global hold, because it ties the cost to the cycle actually running. The file is root-only, so an open failure, or a short write, must not stop the cycle. In that case I log once, using a static atomic flag, and I tell EACCES/EPERM apart from other errors. I capture errno straight after open, and again after a failed write.

A test can read /dev/cpu_dma_latency, which returns the lowest request currently held. It starts `CyclicProcessData` against a scripted link, waits for two cycles, and expects 0. If the file cannot be read (not root), or the limit is already 0 before we start, the test cannot tell our request apart and should skip.